The command-line tool starts up differently from the window. It sets only the session's user name, not the firmware version or active profile. It also gives up at once when the window holds a short write lock on the database. The tool should start as the same current user and wait briefly for such writes.

Today OpenStore calls store::OpenOrCreate with kSoftwareVersion and kDefaultFirmwareVersion, then LoadCurrentUser, and copies only user.userName into the session. The window's RunApplication does more. It sets a busy time-out and puts both the user name and firmware version into the session. It also sets the active profile. So the tool works with a partly set-up user, and with no busy time-out it probably fails on the first lock the window takes. I don't want a third copy of this sequence. I'll move it into one shared OpenStoreAndUser in the services and use it in the tool, the window and the window test fixture. The tool passes 5000 ms, since it can afford to wait.

The helper returns kNoDatabase, kNoUser or kOk. The window only stops on kNoDatabase, but the tool keeps its current failure messages for both error cases. I'll switch over all three values with no default, so a new result later causes a compiler warning. The helper reads dataDir and softwareVersion from services.values. I still need to check that these match the local dataDir and kSoftwareVersion the tool uses now. A test should pin down that the tool waits out a brief lock held by another connection and then loads the full user.